When this code is built with clang 14, the AVX-512 affine path of the Reed–Solomon block coding produces wrong output. Clang folds the broadcast of each coefficient's bit matrix into the affine instruction as a memory operand, and it encodes the displacement eight times too large. The instruction then reads the wrong bytes, so the parity comes out wrong. The affine path needs to give correct results under clang as well as GCC. The clang build should also not warn about the GCC-only diagnostic the file turns off.

Today BlockAffine512 builds each coefficient's matrix inline. In the paired loop it memcpy's two 64-bit words from the prep table, at t + j*stride and one RS_PREP_BYTES further on. It broadcasts each with _mm512_set1_epi64 and feeds them to _mm512_gf2p8affine_epi64_epi8. The single-input tail loop does the same with one word. GCC keeps the broadcast in a register. Clang 14 instead sees a broadcast-from-memory feeding the affine instruction and merges them into one instruction with an embedded broadcast. The displacement it emits for that form is eight times too large, presumably scaled twice, so the matrix comes from the wrong place. I won't try to route around that in the addressing. The fix should stop clang from having a fold to make at all.

The least intrusive way is an empty inline asm that takes the broadcast vector as a "+v" operand. The compiler must then treat the value as produced by opaque code in a vector register, so it can't fold a memory broadcast into the consumer. GCC is unaffected apart from the register constraint, which it already satisfies. I'll put the load, broadcast and barrier in one small inline helper, MatrixAt, marked target("avx512f"), and call it from both loops. That keeps the workaround in one place instead of sprinkling asm through unrolled loops. The cost is one register broadcast per coefficient per pass, outside the column loop, so it is negligible.

The alternatives the code suggests are weaker. Loading via _mm512_loadu or a different broadcast intrinsic still gives clang a memory operand to fold. Compiling with a different optimisation level hides the bug rather than ruling it out. The shuffle path does not use this affine broadcast, so I leave it alone, though it's worth a glance. While here, the pragma that ignores -Wmaybe-uninitialized is GCC's. Clang has no such warning and complains about the unknown option, so the ignore goes under #ifndef __clang__, with the push left in place and the comment noting clang's lack of it.

A test should run the affine 512-bit path for every group size up to kMaxGroup512Affine, with both even and odd input counts so the paired loop and the tail both run. It should compare the output against a scalar or lower-width reference, and the test build should use clang as well as GCC. The case that matters is a nonzero j*stride offset, since that is where the displacement error shows.